Users have no way, from inside the application, to back up their data folder, restore it from a backup, or schedule backups to happen automatically. A crash or machine change can cost them their data. The Window menu should offer all three.

The shell action names sit in this header as constexpr char strings, each with a short comment saying who registers it, such as ShowThemePanel, CloseApplication and OpenHomePage. The Window menu builds its entries by hooking these names. Nothing in the header covers backing up, restoring, or backup scheduling, so the menu has nothing to point to. I'm adding three names, BackUpDataFolder, RestoreDataFolder and BackupSettings, under the "Shell/" prefix. They sit next to CloseApplication and share one comment, because the shell registers them the way it registers the existing ones.

The menu gets three entries before "Close Application". The names do nothing until the shell actually registers handlers for them. I still need to check that registration happens, probably where CloseApplication is wired up. A test should confirm each menu item dispatches to the correct registered action, and that no two names share a string.